The table-window helpers reach for global session state on their own. The registry lookup reads the open document by itself, and the unload-all routine goes to the current announcer and open document. Callers and tests should pass in the document and announcer they mean, so behaviour follows explicit context instead of hidden globals.

Today TableWindowRegistry::Find(formIndex, netlistIndex) resolves the owning netlist through GetNetlistByIndex(State(), ...). UnloadAllChildForms() notifies through DocumentAnnouncer::Current() and finds the sequence window through MainSequenceWindow(), which calls OpenState() itself. The registry also subscribes to DocumentAnnouncer::Current() in its constructor. I want each of these to take the document or announcer as a parameter. Find gets a const Document&. UnloadAllChildForms gets a DocumentAnnouncer& and a const Document*. The pointer matters because there may be no open document, and MainSequenceWindow already handles null.

The registry should follow whatever announcer InstallTableWindows hands it. Follow has to ignore a repeat of the same announcer, switch cleanly to a new one, and the destructor must only remove itself if it was following something.

Every caller has to change. In this test file that means the unload call gets SessionAnnouncer() and OpenState(), and the Find check gets State(). The wizard command passes its own document. The tests should still pin down the same things. A refused close stops the sweep with all six windows kept. Windows not yet built come back nullptr.